Our saved FITS files put only the date in DATE-OBS and keep the time alone in TIME-OBS. Other programs take the start of the exposure from DATE-OBS, so for them every frame starts at midnight. DATE-OBS should carry the full date and time when both are known, and those files should still load back correctly.

ROWORDER is also written only for raw colour frames. It should follow whether the rows are really top-down, not the colour layout.

Right now the header composer writes `info.dateObs` to DATE-OBS exactly as stored, and the reader copies the DATE-OBS card straight into `dateObs`. I'll build the value from both parts, "YYYY-MM-DDThh:mm:ss", but only when the date and the time are each whole by their shape once trailing spaces are trimmed. Anything else is written as the date was before, so odd or partial values aren't mangled. The first ten characters stay the date, so code that slices the date still works. TIME-OBS keeps the time alone, because that is where the program itself looks.

The reader needs the reverse step. It splits a value that has a 'T' at position 10 after a valid date, and keeps the time only if it is a valid time. On the full-layout path TIME-OBS wins, and the time taken from DATE-OBS fills in only when TIME-OBS is empty. On the short path there is no TIME-OBS card, so the split time fills `timeObs`.

Separately, ROWORDER comes out of the Bayer block and gets its own `rowsTopDown` field in `FitsStandardCards`. Whoever fills that field still needs checking.

Tests should pin down the exact DATE-OBS and TIME-OBS cards, and the existing tests that expected a bare date need updating. They should also cover the round trip through load and save, and astropy parsing DATE-OBS to the right instant.